ICMP traces get stray hops when other ICMP probes from the same host, sent to other destinations, draw time-exceeded or unreachable errors. Those errors share the identifier and sequence space, so they fill this trace's slots with wrong addresses. Only errors quoting this trace's target should count.

Today Strategy::validate accepts any IcmpProtocolResponse outright, because the response carries only identifier, sequence and tos. Another ICMP lane on the same host uses the same identifier and sequence space. So a router's error about that lane's echo request matches a slot in this trace and adds a second address to a hop. The quoted packet already holds the destination, and the Ipv4 and Ipv6 extractors have quoted_dest in hand. I'll store it as an optional dest_addr on the response. Validate then rejects the response when dest_addr is present and differs from config_.target_addr. Echo replies quote nothing, so dest_addr stays empty for them and they still pass. The earlier foreign-echo-reply test should keep holding.

debug_string for ProtocolResponse must print the new field, as Some(addr) or None, and the debug-format test expectation needs updating to match. A wire test should inject time-exceeded errors quoting another destination, for both v4 and v6. It should assert that every hop keeps exactly one address and the path ends at the target.